The PNG encoder always writes a pHYs chunk stating 100 dots per inch, whatever the caller wants. Callers need to pick the density for each image, or leave it out altogether. Existing strip and animation output should still state the same density as before.

Right now PngEncoder::begin writes IHDR and then a pHYs chunk built from a file-local kPixelsPerMetre of 3937. Nothing a caller passes can change that value or stop the chunk from being written. I'd rather the density be part of the image description, as a pixelsPerMetre field on PngImage, with 0 meaning no pHYs chunk. That keeps the choice with the caller. A second hard-coded constant that has to be kept in step with the bitmap header's would not do that. So begin builds the density from image_.pixelsPerMetre and writes the chunk only when the value is nonzero. A failed write still reports Failure::Sink.

Since the field defaults to 0, every existing caller would silently stop writing pHYs. The strip composer, the APNG frame writer and the strip-file test each need to pass BmpHeader::kPixelsPerMetre explicitly so their output stays as it was. Tests should cover both cases: with a nonzero density the file holds a pHYs chunk carrying that value, and with 0 the file has no pHYs chunk at all.